On Windows, paths and command-line arguments with non-ASCII characters come out garbled: several places turn paths into text with the narrow conversion, and arguments are read in the system code page. Serial ports also map only to Linux device names on every platform. Text should be UTF-8 everywhere, and COM numbers should map to the device names native to each OS.

Today this POSIX system file defines pathText as path.string(), and the Windows file converts the wide path to UTF-8. But many callers skip pathText and call .string() directly: the settings defaults, the CLI error message, the manual URL, the app log prefix, the comm log prefix, the ini base name and the install check. On Windows that narrow conversion loses characters. fixedPortPath sits in the settings code and always returns /dev/ttyS, /dev/ttyUSB or /dev/ttyACM names, or empty text. Programs also use the narrow argv, which on Windows holds only what the code page can spell.

Since the core already splits OS behaviour into per-platform system files, I'll move fixedPortPath into each of them rather than add #ifdefs to the settings code. The POSIX mapping stays the same: 1–4 to ttyS0–3, 5–12 to ttyUSB0–7, 13–20 to ttyACM0–7, anything else empty. Windows gives \\.\COMn for any port of 1 or more. I'll add commandLineArguments, which returns the arguments after the program name. On POSIX it copies argv and uses std::min(argc, 1) so that argc of 0 gives an empty list. On Windows it reads the wide command line. pathText moves into its own header, probably so that code like the ini file can use it without the system header. Every .string() caller switches to it. Tests should pin the port boundaries (0, 1, 4, 5, 12, 13, 20, 21), an empty result for argc of 0 or 1, and a UTF-8 round-trip of a non-ASCII path.